Today the tool's --diff mode prints the old and new sizes of two files, but it always exits 0 for growth. CI cannot use it to stop a change that bloats flash or RAM. The report also says nothing about how full the device is after the change, and it cannot show which symbols grew. I want an option, --max-growth, that takes bytes for every region or REGION=BYTES pairs such as flash=512,ram=64. When a region grows by more than its limit, the tool should warn and exit with status 1. The diff should also show percentages, free space and, with --symbols, the largest symbol changes.

Right now finish_run, once both files of a --diff are read, hands run.compared[0] and run.compared[1] to print_diff or print_json_diff and returns. The exit status never depends on the comparison. report_usage works out the device limits for each file and judges it, but in diff mode it only keeps the usage and drops the limits. That is why the diff output cannot show percentages or free space. The diff structures, diff_row and region_diff, live privately in the printing code, so nothing outside it can reason about growth.

The printing side will expose a compare_usage result and a growth_failures helper that returns one message per region over its limit. So in this file I need three things. First, keep each file's limits next to its usage, which I'll do with a parallel compared_limits vector pushed beside compared. Second, build a diff_sides from the two usages and the new file's limits. The new file is the build that will actually be flashed, so its device is the one whose free space matters. Third, after printing, call growth_failures, warn with tool_warning for each message, and raise_status with exit_above. That is the same status the --fail-above check uses, so CI sees one kind of failure for "too big". I pass run.settings.symbols through to the printers so --symbols now means something in a diff too.

For the option itself I add OPTION_MAX_GROWTH and a long option with a required argument, plus a usage line. The parser, select_max_growth, handles two forms. If there is no '=', the whole text is one size and I fill every region with it. Otherwise I split on commas and split each item on '='. I match the name against region_names with find_if, so the accepted names are exactly the region names and stay in step with them. I could accept only one global number, but flash and RAM budgets differ by orders of magnitude, so per-region limits are worth the small parser. I reuse parse_size so the K and M suffixes behave as they do for the size options. A missing '=' or an unknown region gets a usage error that lists the valid names, and a bad number gets its own message. If a region appears twice, the later value wins. I won't treat that as an error.

A limit only makes sense when comparing, so at the end of scan_all_options I check whether any max_growth entry is set and fail with "--max-growth needs --diff" when diff is off. Otherwise the flag would be silently ignored, and a CI job would trust a check that never runs.

Edge cases include an empty item from a doubled comma. Its name is empty, so no region matches and the usage error reports the empty item. That is acceptable. Growth means new above old by more than the limit, so a limit of zero fails any growth at all. Shrinking never fails. That comparison lives in growth_failures, so I should confirm its exact strict-versus-inclusive bound there. The fuzz harness calls print_diff with the old signature, so it needs updating to the diff_sides form, and exercising print_json_diff there too is cheap.

Tests should check several things. The bare form sets every region, and the pair form sets only the named ones. Unknown names and bad sizes are rejected with the right messages. Using --max-growth without --diff is a usage error. Growth over the limit warns and exits 1, while growth at or under it exits 0. The diff output shows percentages and free space taken from the new file's device.